The lock file beside a database is only guarded against a link in its place. Anything else standing under its name goes wrong. A FIFO makes opening the database wait for ever. A folder or a socket gives a refusal that names nothing useful. A lock file that is there but that this user may not open probably lets the database be used without its lock. All of these should be refused at once, naming the lock file and saying what stands there, so the planner can clear it. A lock file the program makes itself, or one that was already there, should behave as it does today.

Today `openLockFile` first tries to make the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If it exists already, it opens it with `O_NOFOLLOW`. A link under the name fails with ELOOP, and `refuseLink` turns that into `Error::LinkInPlace` with the message "al suo posto c'è un collegamento a un altro file." The test covers four cases under both the shared and the exclusive lock: no file, a link to a private file, a link to nothing, and a second hard name of a private file. It checks only the permission bits afterwards. It also runs as whoever runs the suite.

Nothing else is looked at, and that causes three problems. A FIFO under the name holds an open for reading until a writer comes, so the start simply hangs. A folder or a socket fails the open with some errno. The lock then probably comes out as "cannot be made", or a generic error, without saying what occupies the place. An existing lock file whose permissions shut this user out is probably treated as a lock that is unavailable, so the database would be opened with no lock at all.

I'll route every open of the place through one helper that adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so nothing can wait. After a successful open I'll `fstat` the descriptor and refuse anything that is not a regular file. I check the descriptor I hold, not an `lstat` taken beforehand, which could change in between. A failed open needs its errno read back against what stands at the name, so that a folder or socket gets named too. An open refused for permissions on an existing file gets its own message: "c'è già, ma i suoi permessi non consentono a questo utente di aprirlo." Links and every other refusal share one error number, renamed from `LinkInPlace` to `LockRefused`. The text "al suo posto c'è" is followed by a link, a folder, a FIFO, a socket or a device.

Several edge cases shape the test. The FIFO is made 0444, readable but not writable, so both lock modes must be refused without blocking. The permission case cannot be shown by a user who bypasses permission checks. So the lock is taken as an ordinary user from a test support helper: the folders are handed to that user, and the closed file is made by another owner. A folder left by one case would survive `QFile::remove`, so cleanup must try `unlink` and then `rmdir`. A socket needs a small bind helper that checks the path fits in `sun_path`.

Beyond this file, the header comments of `shared` and `exclusive` need updating for the new refusals and the renamed error. Start-up must not treat a refused lock as a program fault. It should wrap the two required database opens, say the refusal in the plain warning box together with what to do, and end the start cleanly. That probably means the procedure body now returns a bool.

The test should pin down several things. It should check the exact message for each case, with `%1` filled in by the lock file's path, and that no lock is held when one is refused. It should check the full `st_mode`, type included, of the file whose permissions are at stake: the link's target for the linked cases, and the lock file otherwise. That mode must match what it was before the lock. The exception is a fresh lock file, which must come out as `S_IFREG | 0666`.